In very large circuits, outputs past the number of cells a pin reference can address keep their values in their pins, as string outputs do, and so take a different, slower path in the step. Every non-string output should get a plan cell, whatever the circuit's size.

Today TPinRef packs a reference into four bytes: two one-bit flags and a 30-bit signed cell field, capped by kMaxCell at 2^29 − 1. bindCells honours that cap by giving no cell to any output once cellOf has reached kMaxCell + 1 entries. The cap exists only because of the field width. Widening the bitfield or hiding the flags in spare bits would only move the cap, and every read would still pay for the decode. So I make cell a plain int32_t beside two plain bools, drop kMaxCell and the size static_assert, and let bindCells give a cell to every non-string output. The struct probably grows to eight bytes, so the step reads more per reference. I accept that cost, and I reword the prefetch comment in Step to say what is fetched for Calculate and for stateful kernels.

kOpen and kViaPin stay negative sentinels in the same int32 cell field. The int32_t(cellOf.size()) cast still sets an upper bound, which needs a look. A test should check that flattened circuits give every non-string output a cell, that string outputs still have none, and that the inverted and shared flags round-trip beside the sentinels.